The registry store reads and writes a .reg file, but it does not behave the way the Windows registry import and export do. A file without the export header is accepted as if it were a hive and may be rewritten. Deletion sections, comments after a section, the \n and \r escapes, and UTF-16 text without a byte-order mark or in big-endian order are not handled properly. Keys can be nested without limit. When the store is unusable, a caller cannot find out why.

The store should read and write files as the registry import and export do. It should refuse files that are not registry exports and leave them untouched. Keys should be limited to 512 levels. Saves should happen only when something has actually changed. There should be a way to get a readable explanation when the file cannot be used or saved.

Today the store treats any text it can open as a hive. The damaged-input test even expects a file with no "Windows Registry Editor" header to yield its values. A user's unrelated notes file that happens to sit at the hive path is therefore parsed and may later be rewritten as a hive. I want a missing header to mean "not a registry export". Every call should then fail with ERROR_BADDB and the bytes should stay exactly as they were. Once the header is there, the same file should work. A path that is a directory is a different case: it is unreadable, not malformed, so calls fail with ERROR_ACCESS_DENIED. In both cases a caller needs the reason, so the store keeps a problem string that names the path and the cause ("not a registry export", "Is a directory", or "cannot save <path>: …"). A healthy load clears that string back to empty.

Parsing should follow what regedit does. A "[-KEY]" section deletes that key, so values written before the deletion disappear and the key is made again by a later section. Anything after the closing "]" is a comment. A line without its "]" is not a section header, so it stays as kept text inside the current key. In quoted strings, \n and \r become line breaks and \\ and \" keep their usual meaning. Any other escaped character stands for itself. Encoding detection should also accept UTF-16LE without a mark and UTF-16BE with or without one, not only LE with a BOM. Because quoted strings can now carry \r\n, writing a multi-line REG_SZ should use the quoted form with escapes. Only text the quoted form truly cannot hold, such as an embedded NUL, should fall back to hex(1). The long-binary test changes to use "a\0b" for that reason.

Depth needs a bound: 512 levels below the root. Creating a key deeper than that returns ERROR_BAD_PATHNAME before the hive is touched. The check belongs in the create path, comparing parent depth plus new parts against a constant, and it should leave the result handle null. A deeper section met while reading a file must not fail the whole load. It stays as text and is written back unchanged, and the sections after it still read.

Saving should only happen when the in-memory hive actually changed. Setting a value to what it already holds should not touch the file. When a save does happen, it writes a temporary file and renames it into place. A reader holding the old inode then still sees the old content in full. A hard link makes both points testable. The link stays equivalent to the hive path after a no-op set. After a real change it is no longer equivalent, and its size is unchanged, which shows nothing was written in place. The temporary file must be removed on any failure, and no stray files may remain in the folder.

Some code outside this file has to change with it. The registry entry points should catch exceptions and map bad_alloc to ERROR_OUTOFMEMORY and anything else to ERROR_GEN_FAILURE, since more parsing means more places that can throw. The header comment should document the new error codes. Reload detection probably needs the file mode in its stamp, so that a file turning into a directory is noticed.

The tests should pin all of this down. The damaged-input table gains the unmarked and big-endian UTF-16 cases. The "no header" row goes away, and the garbage row gets a header so it still tests leniency within an export. New tests cover import/export semantics including a round trip of the store's own output, refusal with its messages, the depth limit for both API calls and file sections, and the unwritable-location message.